When a sale ticket, a Z report or a cash movement goes out to the fiscal service and no readable answer comes back, the window shows a plain "Ошибка соединения." or a "not JSON" error. This can happen through a time-out after sending, an answer that is too large, or a 200 whose body is not JSON. The operator then believes nothing happened and sends again, which can punch a second ticket or close the shift twice. In these cases the message should say the outcome is unknown and what to check first. It should also show what went wrong. A call that never left stays an ordinary connection error.

Today the endpoint table has an `unknown_outcome_text` field, and only `/MoneyPlacement` uses it, through `kMoneyPlacementUnknownText`. Its comment limits it to a 200 whose body cannot be read. `ReadPlain` swaps in that text only for the not-JSON 200. A status-0 outcome falls back to `status0_text`, the bare "Ошибка соединения.". `/TradeOperation` declares no text at all. So a ticket that timed out after the request was written reads exactly like a refused connection, even though the service may well have printed it. The flaw is that "no answer" and "not sent" are one case, when only the second is safe to retry.

The fix is to make the unknown-outcome text mean "this call makes a fiscal document or changes the register". `ReadPlain` should then use it for any call that went out without a readable answer: status 0 with `wire.sent`, including the too-large answer, or a 200 that is not JSON. The transport's or the parser's own words go after it on a new line. I give `/TradeOperation` a new `kTicketUnknownText`. I reword the money-placement text so it covers "не получен или не прочитан" and tells the operator to check before repeating. A copy from `/GetDocument` changes nothing, so it keeps no text.

`/ZXReport` is the awkward one. The same endpoint serves X and Z reports, and only a Z report closes the shift. A table entry cannot tell them apart, and I don't want to split the endpoint. So `ReadOutcome` takes an optional per-call text that overrides the endpoint's own. The reports page will pass `kZReportUnknownText` for a Z call only, probably through `TCallReactions`. I'll note at the `/ZXReport` row that the page supplies the text. The old not-JSON test case on `/TradeOperation` has to move to `/GetDocument`, because the ticket's 200-garbage now reads as unknown. The ticket page's failure cases, such as the mid-body reset, need their expected messages reviewed.

Tests should pin down several cases for `/TradeOperation` and `/MoneyPlacement`. A time-out after sending gives the unknown text plus the time-out words. An oversized answer gives the unknown text plus "The response is too large". An unsent call stays the plain "Ошибка соединения.". A 200 that is not JSON gives the unknown text plus the status and parse error. A 502 HTML refusal is still the not-JSON error, because a refusal says nothing was done. For `/ZXReport`, the unknown text appears only when the Z text is supplied, and an X report time-out stays a connection error.